Patches that ask for oversampling of high notes now render at four times the rate from C6 up. Most of them fold little enough at twice the rate, so the extra cost is wasted there. Only the hard-synced patch ("Neon Rock Edge") still folds too much at the top. Quadruple rate should be something a patch asks for separately, so the others render from C5 up at twice the rate only.

Today one flag, oversampleHighNotes, decides everything. When findFreeVoice picks a voice for a patch that sets it, notes at or above quadrupleRateFromNote (84) get four times the rate, and notes at or above doubleRateFromNote (72) get twice. I could move the quadruple threshold up for everyone or drop that step entirely. Either way the hard-synced sound loses, because its edges still fold at C7 at twice the rate. So I'm adding a second trivially copyable bool, quadrupleTopNotes, to SynthPatch next to the first. Four times the rate needs both flags set. Twice the rate needs only oversampleHighNotes. A patch that sets quadrupleTopNotes alone gets nothing.

The comments on the field and on the rate constants need to say this, including the new figures: 50 dB at C6 and 40 dB at C7. The factory bank sets the new flag only for "Neon Rock Edge". Any preset serialisation probably needs a look, so the new field round-trips. The oversampling test should pin down that C6 of a patch asking only for twice the rate stays at 2. The existing C6 case must set the new flag to keep expecting 4.